The window test reads poorly. Nearly every call into the window code carries a spelled-out namespace prefix, even though most helpers in the same file are already used bare. One Qt include sits apart from the other Qt headers, and the opening comment wraps unevenly. Several statements are split across lines only because of the prefixes. I want the file to read consistently: window names used plainly, includes grouped, and the header comment and statements laid out as the formatter would leave them. The tests must check exactly what they check today. This is a readability fix with no change in behaviour.

The test class talks to the window code through names like UseLanguage, SystemLanguage, GuideText, LegendPanel, QtMessageSink, Controls, FontFor, SchematicFrame, WrapCaption, LanguageNamed, LanguageOfLocale, MessageText, AboutText, ModelText and SweepDialog. Right now each of these is written with a window:: prefix. Other names used in the same tests are already bare: Named, Click, Field, ShownTexts, Caption, Message, ProgressText and kJapanese. So the file mixes two styles for much the same kind of call. The prefixes are also what push lines such as the captionFitsItsControl_data row, the MessageText call in windowAndMessagesAreEnglish and the LanguageNamed checks past the column limit, which forces awkward wrapping.

I'll drop the window:: qualifier everywhere in this file and let unqualified lookup find the names. For that to compile, the window namespace has to be visible where the test class is declared. That could come from a using-directive or from the class sitting inside the namespace. I still need to check which the surrounding file provides and add it if it is missing. I won't change the window headers themselves; the cleanup belongs to the test. I'll leave test::Type qualified, because it comes from a different namespace and the prefix there says where the typing helper lives.

Dropping a qualifier can change what a name resolves to. So I need to watch for collisions between window names and anything else visible in the test. Language is the most generic of them, and Caption is already a local helper that must not be confused with WrapCaption or with the CaptionLines member. The alias "using L = Language;" in languageIsChosenByOptionOrLocale should still name the window enum. If some window name turns out to clash, I'd rather keep that one qualified than rename anything. A clash would probably show up as an ambiguity error or a silent pick of the wrong overload, so I'll read the compiler output rather than assume.

With the prefixes gone, several statements fit on one line, and I'll rejoin them the way clang-format would. That covers the newRow streaming, the LanguageNamed checks and the shown = MessageText(...) line, while the list of texts that ends with GuideText("out.txt") and AboutText() shrinks to two lines and the two WrapCaption comparisons stay split. The LanguageOfLocale check stays split across two lines. In the same pass I'll move the QLineSeries include up into the block with QChart and QChartView so the Qt headers stay together and sorted. I'll also refill the opening comment so each line runs to the limit instead of breaking early after "right;".

None of this should change what any test asserts. The expected strings stay the same, including "計算開始", "Tidewell の使い方", "No result yet. Press Calculate." and the ModelText pattern rows. So do the QSKIP guards on SystemLanguage() != Language::English, the 60000 ms timeout on the sweep, and the caption glyph and frame checks. The edits are purely about spelling and layout.

For verification, the whole suite should build cleanly and pass with the same results as before, under both the Japanese default and an English locale where the English-only tests run instead of skipping. Running the formatter over the file afterwards should produce no further edits. That confirms the rewrapping matches the project style rather than my own guess at it.